Several flight tests force a mission variant by hand. Each calls mission_set_forced_variant, then relies on a local destructor to reset it to -1. Each also scans the mission's objects for the first one of a given class in its own way. The copies drift and leak setup details into every test. Each test should express both steps in one clear line, backed by a single shared definition.

Today a mission-flight test and a tank-column test each declare an ad hoc Unforced struct whose destructor calls mission_set_forced_variant(-1). Each then sets the variant separately, so forgetting the reset leaves a forced variant leaking into later tests. The object-of-class search lives in one test file only. The escort script repeats the same loop inline, and because it keeps overwriting site it ends up with the last SAM, not the first.

I'll put a non-copyable RAII guard in the shared flight test header: set in the constructor, reset in the destructor. Copy is deleted so the reset can't run twice. object_of_class moves there too and starts from id 3, the same as the existing one. Since the header now uses mission_object and mission_state, it includes gameimage/stream.h. One test file can then drop its own include of it, probably. Escort has to handle a 0 result. mission_object(0) may not return null, which still needs a check. The existing tests should keep passing unchanged.